The sync benchmark cannot measure an M3U playlist fetched by address from the local fake panel. Its only offline M3U path reads a file, and a real URL needs a live provider. Its decode phase also no longer matches what the sync does. For M3U it parses raw bytes, with no UTF-8 check, no byte-order mark handling and no removal of the address's password from each entry. For Xtream it decodes one list per reply, while the sync stores batches. I want a serve mode that syncs the served playlist as an address playlist, and decode timings that reflect the sync's real work.

Today `decodeAll` handles both M3U sources the same way. It hands the reply body straight to `parseM3ULines` and keeps the result. The service's `fetchAndParseM3U` does more. It checks the body is UTF-8 through `utf8Text`, which also drops a leading byte-order mark. It then passes each entry's address through `stream_address::stored` with the password taken by `kit::net::passwordIn` from the playlist's address. So the bench's decode phase for an M3U URL times less work than the sync does. Its records also differ from the stored ones. On the Xtream side, `decodeStreamList` gives one list per reply, while the sync decodes in batches of `XtreamApi::kStreamBatchRows`. So the decode phase misses the batch split.

The M3U fix is to make the service's reply decoding a named, pure function, `decodeM3uReply(body, url)`, and call it from both places. Inside the service, the background lambda shrinks to a call of it, so the two cannot drift. I prefer this to copying the UTF-8 check and password stripping into the bench. A copy would measure my copy, not the service. For `--m3u-file`, the bench gets a small local decoder that runs `utf8Text` and then `parseM3ULines`, because a file has no address and no password. Whether `readAndParseFile` does exactly that still needs a look. For Xtream, I switch to `decodeStreamBatches` with the same batch size and push each batch into `channelLists`. `channelCount` sums the lists, so the totals stay the same. The comment on `Catalogue` should now say the lists are the sync's batches.

For the new mode, `--serve-m3u` takes a catalogue folder like `--serve` and shares its bench credentials, but sets the source to `M3uUrl`. Once the server is up, the address becomes the server's URL plus a `get.php` query carrying the username, the password and `type=m3u_plus`. This is the shape of a panel's playlist address, and the password sits in it for `passwordIn` to find. The catalogue server needs a `/get.php` route that answers `playlist.m3u` as `audio/x-mpegurl`. The argument parser, the usage text and the header comment all have to mention the new mode.

On edge cases: a reply that is not UTF-8 makes `decodeM3uReply` throw `M3uError`, as the service does, and the file decoder throws a plain runtime error. A byte-order mark is now skipped in both paths. Stripping only changes entries whose address contains the password. Whether the generated playlist's entries carry `bench_pass` depends on gen_catalogue's defaults. That should probably be checked, or the stripping path is never exercised. The simdjson limit still applies only to JSON sources, so an M3U run has no decode-to-limit comparison.

Since the bench is meant to time real catalogues, the generator gains an `--items N` option. It splits the streams 10:5:2 over live, movies and series and writes an M3U of N entries, so one count sizes both modes.

A test or check should confirm that the decode phase's channel count equals what the sync stores, for Xtream and for the M3U address. It should confirm that the decoded M3U addresses no longer contain the password. It should confirm that `fetchAndParseM3U` still gives the same records as before. And a body that is not UTF-8 should still fail with the same message.